The recorder information report carries several details that are easy to break quietly, and no test pins them down. The version line should say which link features the firmware uses: CRC width, baud rate, MSO, RST on newer Tessel Hulma firmware, and HighRes on Orvi generation 22. The temperature-family variants should say what they measure (temperature and conductivity, pressure only, temperature only) and give the matching memory capacity. A first-series Orvi that is asleep should have no settings block after the CRC-on-RID line. All of this should be locked in so regressions show up.

The report fixture already lets me choose a logger type and firmware with Use, adjust link state through Link(), adjust recorder state through Core(), and get the report as a list of lines from Report(false). The version line sits at index 6. The measurement line and the memory-capacity line follow at 7 and 8. I want tests that state the exact text of these lines and do not just check that something is there. Operators read this report to understand the recorder, so a missing "/RST" or a wrong capacity figure is a real defect even when nothing crashes.

For the version line I use a table. A Tessel Hulma on firmware 12 at 9600 should read CRC16/9600/MSO, and firmware 17 adds /RST. A Vostrel Orvi on firmware 3 at 4800 reads CRC8/4800, and setting OrviGen22 appends /HighRes. The temperature variants work the same way, keyed by ModelNameSuffixIndex. Suffix 3 gives "Temperature and Conductivity" with 65374 measurements. Suffixes 2 and 1 give "Pressure only" and "Temperature only" with 87166. All three give 130751 bytes. Because these are loops inside one fixture, state carries from one case to the next. That is why every version case sets firmware text, baud rate and OrviGen22 explicitly, and not only the field that differs. Each case gets a SCOPED_TRACE so a failure names the case that broke.

The Orvi sleep case has to show the difference and not just one outcome. I set RidImage[45] to 1, which probably turns the CRC-on-RID line to Enabled, and set OldOrviRecorder. Then the last line of the report must be that CRC line. With OldOrviRecorder cleared, the last line must be something else, because the settings block follows. Checking both directions stops the test from passing when the report is simply cut short. If the report code produces different text than these expectations, that code has to be brought into line with them.